The main window does too much. It lays out the play field, sizes the window to the background picture, computes the cell width and shows the end-of-game message, all on top of running the commands. That makes the field hard to test apart from the whole window. The field's layout, cell size and end message should become a self-contained widget that can be tested alone. The main window's visible behaviour must not change.

Today TMainForm privately implements GameView and owns the FieldPainter, the background image and the raw child widgets: Panel, DummyImage, GamePanel, Field and the four EndMessageLabels. The background tests check the cell width through rig.game().CellWidth() or CurrentGame().CellWidth(). Once the field is its own PlayField widget, the cell size is a property of how the field is laid out, not of the game. So these tests should ask the widget named "Panel" through PlayField::CellSize(). I'm adding a CellSize() helper to WindowRig so that most tests keep their short form. ClickCell also uses it when it works out where to click. In the broken-default test the form is a second window outside the rig, so there I look up the PlayField child directly with findChild.

The expected values stay the same. A 300×200 picture gives 11, because 300/22 is 13 and 200/18 is 11, and the smaller one wins. The default picture gives 22. A 15×12 picture gives 0, and that tiny-picture case must still ignore clicks without dividing by zero. The new PlayField tests cover the geometry separately: the frame with and without the grid, nudging the panel, CellAt for a zero cell size, and the end-message colours and shadows. With the form no longer a GameView, whatever calls LayoutField, ShowMessage and ShowEndMessage probably needs a look, since the form now goes through ShowTurn.